The page tests each define the same service address constant. Several also repeat a CRLF helper and the same service-client fixture setup. The shared test helpers still sit under the pages test folder. Pages tests should draw these common pieces from one shared support location, so that a change in one place reaches every test.

This file is the pure-page test without the service client. It includes a page-view helper from the pages test folder and defines its own kService string holding a local service address next to kPartner. The login, listing and home tests each have an identical kService. Some also copy a crlf helper and a fixture that sets ELUMIRA_SERVICE_URL, builds a TLekoraLib and tears it down. I'm moving the shared helpers into tests/support and adding a page_text header that owns kService and the small text helpers. Each test then imports kService with a using declaration in place of redefining it.

For this file the include switches to tests/support/page_view.h, page_text.h is added, and the local constant goes. Expected page text is built from kService, so the value must match what the shared constant holds. The build files and any other includes of the old path probably need updating too. The tests themselves should pass unchanged.